The benchmark diaries are filled with exactly 4 KB per day of repeated filler drawn from a handful of words. Real diaries hold varied prose, so the timings for search, export, startup and storage are not realistic. The benchmarks should fill days with prose-like RTF of up to about 4 KB. Their header comments and "diary:" summary lines should state that the days hold prose of up to that size, not exactly that size.

Today the shared helper RtfOfSize builds each day as an RTF text of exactly size bytes, using words picked from a table of eight. FillTenYearDiary fills all 3,650 days that way. Every benchmark's header comment says "4 KB enciphered RTF", and the summary line here says "%zu-byte RTF". I am adding a prose generator in the support code that writes varied sentences and paragraphs with occasional bold or italics. It stops at a whole paragraph, so a day is at most RtfSize bytes rather than exactly that. The fill helper will use it. That changes what this file can truthfully claim. So I reword the header to "about 4 KB of prose in enciphered RTF" and the printf to "prose in RTF of up to %zu bytes". The printf keeps the same arguments, including the file size from QFileInfo and the diary path.

I could have kept the exact-size filler and only reworded the text. But then the search and decipher costs would keep reflecting an unrealistic eight-word vocabulary. While in this file, I also move the cipher/QbClass.h include into alphabetical order. The other benchmarks need the same rewording. The search benchmark's planted rare-word days should use the prose generator too, and its common word probably needs to become one the new vocabulary contains, such as "harbour".